Factorizing a composite phase vector spends much of its time recomputing the cosine and sine of grid levels. Every snap of an estimate back onto the composite's grid evaluates both functions again for each phase, although a grid of resolution n only ever has n distinct levels. With long vectors, several factors and repeated sweeps, that recomputation dominates. I want factorize to stop redoing this work when it pays off, while giving bit-for-bit the same estimates, match indices and sweep counts as it does today, so existing results and tests stay valid.

Today factorize takes n from composite.n and passes it into initial_estimate and update_factor, which both end in snap_to_grid(acc_re, acc_im, n). For each of the length positions, snap_to_grid finds the nearest level q with snap_to_level, turns it into an angle with level_angle, and calls std::cos and std::sin. One snap happens per factor for the initial estimates, and another per factor in every sweep. Over a run that comes to length × factors × (sweeps + 1) cos/sin pairs, drawn from only n possible angles. That repetition is the whole cost I want to remove.

The new grid object in the shared phasor code does most of the work: it is built from n and an expected lookup count, tables cos and sin for every level only when that count is at least 2n, and otherwise computes them on request. In both cases the same functions run on the same angles, so the bits match the current loop. On my side I build it once in factorize and pass it by const reference to initial_estimate and update_factor in place of the bare n. snap_to_grid reads the resolution back from it for snap_to_level. I choose one object per call, not a table inside each snap_to_grid call. A per-snap table would be rebuilt for every factor in every sweep, and for a short vector with a fine grid it would cost more than it saves.

The tricky part is the lookup estimate. I do not know ahead of time how many sweeps will run, because the loop can stop once the best-match indices repeat, and max_iter is only an upper bound. Using max_iter directly would overstate the work when convergence comes early, and a huge max_iter would always turn the table on. So I count the initial snap plus the sweeps and cap that at five: max_iter + 1 when max_iter is below 4, and 5 otherwise. The estimate is then length × factors × that number, held in std::uint64_t. This counts only work that is quite likely to happen. Whichever branch the grid takes, the output is the same, so a wrong guess only affects speed.

Edge cases: if there are no codebooks, factorize still returns before the grid is built, so nothing is allocated. If max_iter is 0, the count still covers the one snap that builds the initial estimates. The table is indexed by the q that snap_to_level returns, so that function must keep giving levels below n. I think it does, but I should check. The similarity path gets a matching tabled sum with the same bit-identity argument, so no separate work is needed for it here.

Tests should pin bit-identical results, not just tolerance. I would run factorize on inputs that fall on each side of the 2n threshold: a small length, factor count and max_iter against a coarse or fine n, then the reverse. The estimates, indices and sweep counts should equal the direct computation exactly. I would also check that snap_to_grid gives identical vectors from a tabled grid and an untabled grid for the same accumulators.